The console masks the password in a connection string only as it is written there, quotes and all. A driver, though, echoes the password as it received it: quotes stripped and a doubled quote reduced to one. That form then reaches error output unmasked. Every spelling of the password must be hidden, however the connection string quotes it.

Today connectionStringSecrets collects a password value from the connection string. When the value is wrapped in quotes, it also records the text between the outer quotes. That misses the form the driver actually uses. For pwd='a;b"c''d' the secret becomes a;b"c''d, but the driver sees a;b"c'd. If a driver error quotes the password back, the single-quote version slips past the mask. I would rather not extend the ad hoc quote stripping. ConnectionString already parses items with the driver's rules: pwd counts as Password, a doubled quote stands for the quote itself, and blanks inside quotes are kept. So I add ConnectionString(...).value("Password") to the secrets whenever it is non-empty and not already listed.

In the console test I add a "doubled quotes" row. For every row, I also check that masked("sent " + password) no longer contains the parsed password. Passwords shorter than three characters are exempt from that check, as the test comment says such a short one is left.